The Bilans window has a fixed size, and its controls are placed in twips. On a small or large screen its tables and charts cannot grow or shrink, so long product or member names get cut. The window should be resizable and maximisable, with its tables and charts using the room it gives them.

Today Form places each control by twips and keeps the window at its designed size. fitCaptions then shrinks the font of any control whose caption does not fit, down to 6 points. FrmBilans is moving to Qt box layouts, so the window needs a way to drop the fixed size. I give Form a makeResizable that reads size() first, then clears the minimum and maximum sizes, adds the maximise button hint and resizes back. The window still opens at its twips size, but the user can resize it, no smaller than its layout allows. Setting the limits alone would not be enough: without the final resize the window could open at some other size.

fitCaptions has to return early when layout() is set. A laid-out control already gets the size its caption asks for, and shrinking fonts against geometry the layout is about to change would be wrong. The Form header comment changes to match. A test should check that a laid-out window opens at its twips size, can be enlarged, and keeps its caption fonts unchanged.